The benchmark room setup never fills the engine's noise tables, so every noise sample stays 0. The rooms it builds therefore get the wrong ground bands and the wrong placement that follows them, unlike the game. The room and frame benchmarks should build rooms on the same terrain the game does, so their numbers reflect real work.

Today RoomServices only calls patterns->loadAll() in its constructor. Alongside that it holds the layered resource manager, the object descriptors, the pool cache and the patterns. Nothing fills the noise tables, so every noise sample reads 0. Room building then lays its ground bands from flat noise, and the placement that depends on those bands follows them. The benchmarks therefore measure rooms the game never produces. The fix is to call initNoiseTables() from core/noise.h the way the engine's start-up does, before patterns->loadAll(). That keeps the tables ready before any room is built, and the later members build rooms only after construction anyway.

I am putting the call in RoomServices rather than in each benchmark, because every room-building benchmark already goes through this struct. I should check whether initNoiseTables is idempotent or cheap, since several benchmarks may construct RoomServices more than once. The header comment and the struct comment need updating to list the noise tables among the services. A test could build one room with these services and check that the noise samples are non-zero and the ground bands differ from the all-zero case.